The overview map does not give a true picture of the way ahead. The ground in front of the machine comes out squashed to about half its length. Past a certain distance it falls beyond the view, so only a band across the map shows land, and the top of the map is empty background. A turn in the route does not show at its real place or at the same scale as the ground beside it. The map should be a plain top view with the machine's heading up and one scale along and across. It should also show the land ahead right up to the map's top edge, so a player can read upcoming turns from it.

Today `RenderToTarget` builds its view with `LookAtLH` from 64 above the player towards a point 120 ahead, with world up as the up vector, and then uses a 200 by 200 orthographic projection from 1 to 120 deep. The test copies that same tilted matrix in its `At` helper. It checks that the machine is green, that one point on the strip is violet and one beside it is land. It even asserts that row 4 shows the dark background past the view's far end. So the test pins down the very flaw I want to remove.

The cause is the tilt. Looking from above the machine towards a point ahead, the view's depth axis slants into the ground. Ground ahead gets foreshortened, and beyond the far plane it is cut off before it reaches the map's top. Raising the far plane or moving the look-at point would only change how bad this is; the scales along and across would still differ. The clean fix is to look straight down. The view centre sits some distance ahead of the machine, with the eye `kEyeHeight` above it, and the machine's heading is the view's up vector. Centring on a point 40 ahead gives 140 units of the way ahead and 60 behind. The ground then lies 64 below the eye, well inside the 1 to 120 depth range.

On edge cases: `ahead` already falls back to north when the machine points straight up or down. Since the look is now straight down, the up vector must not be vertical. I believe `ahead` is flattened to the horizontal before it is normalised, but I should confirm that. The constants' comment has to describe the new view. `kLookAhead` gives way to the distance ahead of the map's middle.

The test needs rebuilding so it no longer depends on the view matrix. I will find the player's green dot by averaging its pixels and treat that as the origin. From there a world offset maps to pixels by projecting onto the heading and onto its right-hand side, at `kSize / 200` pixels per unit. That checks position and equal scale directly. The route becomes an L: from 20 behind the player north to 60 ahead, then 80 east. A straight route would not catch a map that is flipped or rotated.

I will run the test twice, once facing north and once facing east. For each run the dot should sit within 3 pixels of the middle across and below the middle down. Samples along both legs should be violet, and points 15 units to either side should be land. Samples within 8 of the player are skipped, because the dot covers the strip there. Samples that fall off the map are skipped too, and more than 20 must land on it. The east leg's samples stop 10 short of its end, since the strip may end up to 8 units early. Finally, a column left of the middle must be land or strip in every fourth row from the top down to near the dot.

The old plot ground is only 60 by 40, far smaller than the map, so the test needs a wider ground. I plan to use `field.x`, but I still need to check that it is generated and large enough. The picture saving moves into a helper, so that each heading writes its own image.